The picture's panel headings and cell titles are hard to read. Each panel says "disk 0 at offset …", which is zero-based and doesn't say how many disks the file holds. A missing deleted mark shows as a bare "-". Japanese titles use ASCII commas and semicolons instead of 、 and 。. The legend's byte count is not grouped in threes.

Headings should read "the only disk" or "1st disk of 3". The "-" should be spelled out. Japanese text should use Japanese punctuation.

Separately, on a disk smaller than its own header, a track offset inside the header should be reported as inside the header, not as beyond the disk.

Today the picture labels each panel "disk N at offset …", with the same zero-based index the text report uses. That is fine for the report but awkward in a picture a reader just looks at. It doesn't say whether there is one disk or several. So I want a heading that counts from the reader's side: "the only disk at offset 0x00000000: …" when the file holds one disk, and an ordinal with the total, such as "1st disk of 3 at …", when it holds several. The text report keeps its "disk 0 at offset …" lines. The damaged-track expectations still read that way, so only the picture's wording moves.

The record titles spell the deleted-mark field as "-" when there is no mark. In a hover title that dash means nothing. I'll write "no deleted mark" in English and "削除マークなし" in Japanese. The Japanese titles also carry English punctuation, with ", " between fields and "; " before the d88cut note. They should read "、" and "。", so a cut record becomes "…N3、1024 バイト、倍密度、削除マークなし、データ CRC エラー。d88cut が切り出す". The legend's Japanese title gets the same style, and its total byte count should be grouped in threes. I'd rather the test not hard-code the sample's exact size. A regex that needs at least one ",ddd" group and the fixed wording around it pins the format without tying it to the byte count. That means including the regex header in the test.

The panel detection in the placement test looks for texts starting with "disk ". That has to follow the new wording. The sample there has three disks, so I'll match "^[0-9]+(st|nd|rd|th) disk of 3 at ". That keeps the test from counting any other text that happens to begin with "disk". The ordinal suffixes need care in the code itself: 11th, 12th and 13th, not 11st. The sample with three disks only exercises 1st to 3rd, so I should look at the helper directly rather than rely on this test.

The English titles grow past the line limit once the dash becomes "no deleted mark". I'll rewrap those string literals and change none of the class names or widths.

The other fix is about classifying bad track offsets. Each offset is currently checked against the disk's size and against the header's end, 688 in these fixtures. When the disk claims a size smaller than its header, an offset like 640 satisfies both conditions. Probably the beyond-the-disk test runs first, so such a track is called "beyond the disk (600 bytes)". That wording suggests the data was simply cut short. The truer complaint is that the offset points into the header, which is never a valid place for a track. So "inside the header" should take precedence whenever both apply. Track 0's offset of 688 is past a 600-byte disk but not inside the header, so it should still be reported as beyond the disk. Both problems should appear in the layout line and as separate "problem:" lines.

The new case builds smallDisk with size 600 and track 1 at 640. It expects the heading "disk 0 at offset 0x00000000: 600 bytes, whole" and the layout "track 0: beyond the disk; track 1: inside the header". It also expects the two matching problem lines, with the exact messages already used by the neighbouring cases. The single-disk heading in the Shift-JIS test and the track 41 titles also need the new strings. I need to check the source for any other place the disk heading or the "-" field is built, so the text report and picture stay consistent where they should.